From the in-game menu, choosing "Abort level" or "Quit game" opens the confirmation question, but the menu stays up underneath and its buttons show around the dialog, which looks broken and invites clicks on the wrong thing. The question should take the menu's place. Also, asking for more pieces during play should bring the extra pieces in promptly, timed from the current moment, rather than through the ordinary paced addition.

Right now the WGameMenu_BAbortLevel_MouseUp and WGameMenu_BQuitGame_MouseUp handlers just call Game.Ui.ShowModal with "WAbortLevel" or "WQuitGame". Nothing closes WGameMenu first, so both forms are up together and the menu's buttons frame the smaller question. The simplest fix is to call flow.HideForm("WGameMenu") in each handler before ShowModal. Making the dialogs opaque or larger would only hide the symptom and keep the menu's buttons clickable. I leave the BQuit handler alone because it goes straight to the WExitToMainMenu OK path and opens no question over the menu. I still need to check what cancelling WAbortLevel or WQuitGame does. With the menu hidden, "No" probably returns to play rather than to the menu. That seems fine, and the resume path in TickGameState now snaps the held piece back to the mouse.

In AddMorePieces I'd replace AddFishka(s) with AddFishkaFast(s, flow.Now()). The faster variant probably places the piece immediately against the current time instead of the normal paced path. The early return on a negative result stays, as does the LastAddAt arithmetic from AddFishka, AddPeriodFactor and kNextAddAfterMoreMs. A test should check that after abort or quit only the question form is visible, and that "more pieces" adds a piece and sets LastAddAt as before.